Converting a file decodes the whole image into memory and only then encodes it. Large images therefore hold a full decoded frame and take the time of both passes added together. For formats whose encoders can take pixels as they arrive, conversion should overlap decoding with encoding and avoid holding the whole frame. The output bytes and the error reporting must stay the same as today.

Today convert calls image->decode(), which runs toSRGB8 and then copy_memory, turns the image if there is an orientation tag, and returns an Image. Only after that is encodedImage called on the result, so the whole frame always sits in memory first. I plan to split out a private uprightPixels() that returns the lazy upright sRGB VImage. decode() becomes that plus copy_memory. I will also add an encodedImage overload that takes an ImageSource, and the header declares it a friend so it can see decoder_ and path_. When an orientation tag turns the image, the pixels still have to be held, because autorot needs random access.

The streaming path applies only to jpg, png, webp and tiff with the vips decoder, when canEncode holds. Every other case, including libheif and the external encoders, falls back to the whole-frame path. For jpg with an alpha band I flatten onto white, and I strip metadata so no saver copies it out. A streamed failure cannot say whether decoding or encoding broke, so I reopen the file and decode it to decide which error to report. Tests should check that the bytes match the decode-then-encode result, including for rotated and alpha inputs, and that a corrupt file still raises unreadable.